The error dialog still shows its captions in English: the call-stack list, its "Called from:" lines, the Quit, Retry and Default buttons, and the button that opens Error.log. Everything else in the program is in Portuguese, so users meet a screen that stands out and may not be read correctly at the moment it matters most. Put every caption in this dialog into Portuguese, with the same choices and behaviour as before.

ErrorDialog builds its whole screen from fixed English strings. Each caller in request.callers gets a "Called from:" prefix in a QListWidget, and the list's buddy label reads "Stack List". The buttons are added through addChoice as "Quit", "Retry" (only when request.canRetry) and "Default" (only when request.canDefault). There is also "See Error.log file", which is enabled only if request.logWritten is true. I translate only these texts, to "Chamado de:", "Lista de Chamadas", "Sair", "Tentar de Novo", "Continuar" and "Ver o arquivo Error.log". The ErrorChoice values each button returns stay the same. So does the rule for the default button: retry or fallback when exactly one is offered, otherwise quit. I keep plain QStringLiteral rather than bringing in a translation layer, because the other screens probably carry literal Portuguese text too. "Continuar" is a free rendering of Default, chosen because it says what the user gets by pressing it.

The dialog tests find buttons and labels by their text, so they must change with the captions. The expected choices per canRetry/canDefault case, the text-to-ErrorChoice map, the "Chamado de:" list item, the label, and the see-log button lookups all need the new wording. The tests should still check the following: which buttons appear for each pair of flags, which one is the default, that the log button stays disabled when no log was written, and that clicking it opens the file while the dialog stays open.